tamrix-sweep measures each cell of the grid only once. One slow stretch of the machine can therefore skew a single cell, and a report cannot show how noisy a figure is. I want a way to measure every cell several times, with whole passes of the grid run one after another. The table should show the median together with its spread, and the reports should keep every run. I also want compare to judge whether a change is real and not just noise, and to be able to write its result as a Markdown file. Users pass the run count as --runs=N.

At present ParseSweepOptions accepts display, modes, rates, figures, policy, seconds, warmup and the output files, and nothing in it sets how many times a cell is measured. ParseCompareOptions accepts only --threshold. It builds CompareOptions from the two paths and a default of 5, and the table goes to standard output. The help text says nothing about repetition or significance. The rest of the work lives elsewhere: gathering the runs into medians in cell_runs, the rank test, and the runs and spread in the report JSON. This file has to expose the option, validate it, and explain the new behaviour in the help.

For --runs I read the value as a string and do not use G_OPTION_ARG_INT. GLib's int parsing accepts signs, whitespace and odd forms, and its error message does not match ours. A small Runs helper accepts only plain digits, at most three of them, which covers values up to the limit. It converts them with std::stoi and checks the range 1 to kMostRuns. Anything else raises a UsageError that quotes the text and the bounds. The digit and length check runs before stoi, so stoi never throws on bad input and never overflows. Empty text, "0", "-3" and "1e2" all fall through to zero and are rejected. The limit comes from cell_runs.h, so the option and the JSON reader, which checks the size of a runs list, share one constant. The help string says "1 to 100", which probably matches kMostRuns, but that needs a look if the constant ever changes. When the flag is absent, options.runs keeps whatever default SweepOptions has, and the help describes that default as 1.

For compare, --markdown takes a filename, and Value() goes into the new fourth field of CompareOptions. When the flag is not given, the field presumably comes out empty. When it is given but empty or "-", I reject it, because the plain table already goes to standard output and two outputs on one stream make no sense. The usage summary gains a "[--markdown=FILE]" continuation line. The "compare takes two reports" error text stays as it is.

The description grows two paragraphs. The first says the grid is repeated whole, pass after pass, rather than cell by cell, so that a slow stretch is spread across cells. It says each figure is the median, and that the table shows "median ±h" with h half the interquartile range once N is above 1. It says the JSON keeps every run along with the median, min, max and IQR, that the CSV has one row per run, and that a sweep cut short keeps the runs it finished. The second paragraph covers compare. A figure is flagged when its median passes the threshold and, with at least 4 runs on each side, the Mann-Whitney test is significant at 5 %. With fewer runs the comparison reports no spread and relies on the threshold alone. That wording has to agree with compare.cpp, where the test's attainable minimum p is weighed against the level. I should check that "4 runs" is what that logic really yields at the 5 % level.

The alternative of repeating each cell N times in a row is simpler. But it lets a slow stretch fall on every run of one cell, which is exactly the problem being addressed, so the passes are interleaved.

Tests should pin down that --runs accepts 1 and kMostRuns, and rejects 0, kMostRuns+1, empty text, signs, non-digits and four-digit input, each with the UsageError message. For compare they should check that --markdown=FILE lands in the options, and that --markdown= and --markdown=- are refused.